The text that explains a refused command line ("option --port is required", "unknown option --bogus", "unknown action x") can only be produced inside the CLI entry point, where it is built by private helpers. Other code that reports usage errors cannot get the same wording without copying that logic. Make the parse-error wording and the "deepest command reached" lookup available to the rest of the CLI code, with messages unchanged.

Today the entry-point file keeps two helpers in an anonymous namespace. Deepest follows the first parsed subcommand down from the root, and Explain turns a CLI::ParseError into our own wording. RequiredError names the first required option that has no count. ArgumentMismatch rewrites "-x: ..." as "option -x needs a value". ExtrasError takes the first leftover word from root.remaining(true), or failing that from command.remaining(true), and reports it as an unknown option, an unknown command, an unknown action, or an unexpected argument, depending on where it appears. CliMain calls Deepest for help, for usage errors and for dispatch, and calls Explain for usage errors.

I am moving both helpers into the shared CLI source, next to CliWrap and CliCommandPath, and declaring them in the header. CliParsedCommand returns a reference rather than a pointer, since it always yields at least the root. CliParseErrorText takes only the root and finds the command on its own, so a caller cannot pass in a command that doesn't match. The header has to forward-declare CLI::ParseError. Because the message can contain a word exactly as the user typed it, CliUsageError runs it through EscapeControls before writing it to stderr. Tests should check each message form, including a control character in an unknown word.